Captured command output is a raw buffer that every action handler has to free by hand. The list action frees both the listing and the usage output at its end, and the control action frees its result. That is easy to get wrong: an early return or a new branch leaks, and a copied struct invites a double free. I want captured output to release itself when it goes out of scope, so that handlers never free it. The JSON replies from the list and control actions must stay exactly as they are now.

Today `action_list` declares `listing` and `usage` as `{nullptr, 0}`. Inside the branch that runs commands it fills a local `outputs[2]`, copies each entry out into those two variables, and calls `std::free` on both texts at the end of the function. `action_control` does the same with `result.text`. The root cause is that `command_output::text` is an owning `char *` that gets passed around by value, so every caller has to remember who owns it. The fix is to make `text` an owning pointer with a free-style deleter in the capture code. Callers then read it through `.get()` where they pass it to `read_listing`, `read_usage` or `json_str`, and the explicit frees go away, along with `<cstdlib>` and the direct capture include in these files.

Once `text` owns its buffer, copying `outputs[0]` into `listing` no longer compiles, and moving each entry out would be clumsy. So I hoist the array to function scope, sized by the runner's maximum command count, and bind `listing` and `usage` as references to its first two slots. That count must be at least two. Because the commands may never run, either because that branch is skipped or because only one command runs when `with_usage` is false, I set both statuses to 0 explicitly rather than relying on default construction. An empty text with status 0 keeps the existing meaning of a command that did not run. The error path still passes a null pointer to `json_str` when the rows were not all held.

Tests should cover the list action with usage and without it, a listing that fails or whose rows cannot be held, and a control action, and check that the JSON output is byte-for-byte the same as before. They should run under a leak or address checker, so they confirm that no buffer leaks or is freed twice. Other users of `command_output` probably need the same `.get()` treatment, and I should check them.